The HTML-to-text conversion used by `fetch --html` and `html2text` gives text that does not match what `w3m -dump` makes of the same page. A page such as `<html>\n<p>…` starts with a stray blank line, and paragraphs are not set apart. The output should read like w3m's.

Today the conversion works line by line. It deletes tags, decodes entities, trims each line and collapses runs of blank lines. A source line holding only `<html>` therefore survives as an empty line, so the fetched page starts with a CRLF before `<` and the converted text. Block structure plays no part. In the html2text case, `</p>` followed by `<img>` on the next line gives a single line break, and the trailing newlines of the source turn into a blank run. Simply dropping a leading blank line inside the old rules would fix only the first symptom. Paragraph spacing would still come from the source's newlines rather than from the markup, so I am moving the conversion toward w3m's model of blocks and spacing and checking it against real pages.

For the fetch test, the rest of the expectation should stay as it is. The EUC-JP body `C6 FC CB DC` must still come out as Shift_JIS `93 FA 96 7B`, `&lt;` must still decode to `<`, and the output must still end in CRLF CRLF. Only the leading CRLF goes. The test should pin exactly that: no blank line from markup-only lines before the text, with the charset conversion and entity decoding unchanged. The html2text CLI test needs updating the same way, with a blank line after the paragraph and no extra trailing run.